The tracker and drag-and-drop checks in the trackview binding each hand-write the same "no userdata gives null, wrong userdata gives an argument error" test. The shared binding helper only covers argument 1, so these index-based checks repeat it. They should use the common helper so that every binding checks an optional self the same way.

Today zellua_checkTracker and zellua_checkDragDropInterface each test lua_isuserdata at the given index and return nullptr for anything else. Otherwise they call binding::CheckUserdata with the tracker or drag-drop metatable name and read the block's field. binding::OptionalSelf already does exactly this pair of steps, but it is hard-wired to argument 1. That is why these two functions, which take an arbitrary index, copied the logic. I am giving OptionalSelf an index parameter that defaults to 1, so existing calls keep their meaning. Then both functions call it with their index and map a null block to nullptr, otherwise returning block->tracker or block->dragDrop.

I am not using TestUserdata or the new marker test. Both return null for a userdata of another kind. Here the current behaviour is an argument error for a foreign userdata, and I want to keep that. The cases a test should pin down: a non-userdata at the index gives null with no error, a userdata with another metatable raises the argument error, and a correct block returns its tracker or interface. The test should use an index other than 1.